When I type or paste a path into the converter's source field and press Enter, the file does not load. Today Enter always goes to the dialog, as if the button had been pressed. Enter should load the typed file, the same way confirming a browse does. If the field is empty, or already names the loaded file, Enter should stay the dialog's as before. Users expect Enter in a path field to open what they typed.

Right now the source edit is a plain single-line field. The dialog manager keeps Enter for itself, so OnSourcePathChanged only reacts to edits, and loading happens through browse, drop or the command line. To get Enter I need the field to ask for it through WM_GETDLGCODE, and only when it should. I'll subclass the field with SetWindowSubclass so I don't need a new control class. Its decision goes through a const SourceFieldTakesEnter: the field is not empty and does not name the loaded document. That check runs inside the dialog manager, so it must not throw; it catches everything and then leaves Enter to the dialog. The subclass should also swallow the '\r' WM_CHAR that follows the key.

The load itself should not run inside the subclass procedure, because a failure there would escape. Instead the field sends a WM_APP+1 message to the dialog, and OnSourceFieldEnter runs as a dialog handler. It checks the condition again, resolves the text to a full path the way a browse gives one, and falls back to the text as typed so the load reports what is wrong. The subclass is removed on WM_NCDESTROY. Tests should cover three things: a relative name typed while OK is disabled loads and keeps the focus in the field; Enter on the loaded file's own path still goes to the dialog; and the test helper gains a PressEnter for this.